Showing a person's portrait costs more than it needs to. Each time a record is shown, the portrait is built as a palette image and then converted again when it becomes a pixmap for the label. Since portraits are redrawn every time the player moves between records, this extra work adds to the delay. Portraits should look exactly as they do now but reach the screen more cheaply.

Right now `PortraitArchive::Portrait` creates a `Format_Indexed8` image. It fills a 256-entry colour table from `px.rgb`, taking the red, green and blue bytes out separately, and then copies each row of indices into it with memcpy. `DrawPortrait` passes that image to `QPixmap::fromImage`. An indexed image cannot go straight into a pixmap, so Qt has to expand it into a 32-bit format anyway. That means every portrait gets decoded twice. A better plan is to look up each pixel's palette entry once myself and write it into a `Format_RGB32` image, which a pixmap can take without converting. Masking with 0xFFFFFF and forcing alpha to 0xFF gives the same opaque colour that `qRgb` of the three bytes gave. The top palette byte never carried colour, so it is simply dropped. The `*index++` walk goes through exactly width times height bytes, the same span the old memcpy rows covered.

In `DrawPortrait` I change the image from const to a local and move it into `fromImage`, so Qt can use its buffer instead of copying it. The null check for an unreadable portrait still runs before that. A test should read a known portrait and check that every pixel's RGB equals the palette entry for its index, and that every pixel is opaque. It should also confirm that an out-of-range `n` still gives a null image and makes `DrawPortrait` return false.